The host file readers `win32::OpenFileSectors` and `win32::ReadWholeFile` now return their result instead of filling caller-supplied out-parameters. The descriptor-leak test still calls the old forms and no longer builds. It needs updating so it keeps checking that every reader closes what it opens. Its includes should also follow the project's sorted order.

The test `EveryReaderClosesWhatItOpensOnEveryPath` drives each reader through a table of lambdas. Today the `OpenFileSectors` entry builds a `why` string to receive the error. The `ReadWholeFile` entry builds a `contents` string and calls the reader twice: once normally, and once with a size limit of 2 to hit the too-large path. Those signatures are going away. I need to call `OpenFileSectors(path, {})` and `ReadWholeFile(path)` / `ReadWholeFile(path, 2)` directly. The returned values are probably marked nodiscard, so I cast each call to void. This test only cares about descriptors, not about what the readers return, so discarding the results is the honest choice. Keeping the too-large call matters because that early-exit path is exactly where a leaked handle would hide.

Separately, `kernel/file_object.h` sits ahead of the `host/` headers, which breaks alphabetical order. I am moving it after them to match the include sorting being applied in other files.